Small circles with aspect 1 are only fast when they are single-colour filled discs, as stars are. A hollow small circle, or a filled one with an outline in a different colour, still goes through the general ellipse drawing on every call, working out each row and its outline again. The sky view draws many such circles on every redraw, so this is a needless cost. These circles should be as cheap to draw as stars. They must come out with exactly the same pixels as now, with the same clipping at the surface edges.

Today `RasterSurface::Circle` has one shortcut. If the aspect is 1, the circle is solid, `fill == outline` and `|r|` is under `SmallDiscLimit`, it fetches the cached row half-widths from `DiscHalfWidths` and fills one span per row. Any other small aspect-1 circle falls through to the general ellipse code. There the `span` lambda borrows the same cached half-widths through a `halfWidths` pointer. The rest of that path, probably including how it finds the outline pixels, runs again on every call. So a hollow or two-colour small circle redoes, on each draw, work that depends only on its radius.

The outline of such a circle is a fixed set of offsets from the centre, just like the half-widths. I want to cache it next to them. I'll replace the bare half-width vector with a `DiscShape` that holds `Radius`, `HalfWidths` and `Outline`. `DiscShapeOf(r)` builds it once. The half-widths are computed exactly as before. The outline is every pixel inside the disc that has at least one 4-neighbour outside it, where "inside" means `|dy|` is within the row count and `|dx|` is within that row's half-width. The comment on the function says this gives the same pixels as the general ellipse at aspect 1. I still need to confirm that the general path's outline rule is indeed this 4-neighbour test. If it is not, the two kinds of circle will drift apart.

`Circle` then gets one small-circle branch for aspect 1 and `|r| < SmallDiscLimit`, whether or not the circle is solid. If it is solid, it fills the spans. If `fill == outline` it returns there, so stars cost what they cost now. After that it puts the outline colour on each outline offset. A hollow circle only writes the outline pixels. A two-colour one writes the outline over the fill, which should match the order in the general path. I considered keeping the cached rows inside `span` and adding outline logic next to it. But that still walks the whole bounding box per call, and caching the offsets is what removes the repeated work. With this branch, the `halfWidths` pointer and its special case in `span` can no longer be reached, so they go.

The edge cases are these. When `r` is 0 there is a single row whose half-width is 0. That pixel is its own outline because all of its neighbours are outside. A negative radius is handled through `std::fabs`. Clipping is now left to `PutPixel` and `FillSpan`, which both need to tolerate coordinates off the surface. The general path clamps rows itself, so this is worth checking. The cache is still keyed on the exact float radius and cleared once it holds more than 64 entries. `DiscShapeOf` returns a reference into the vector, and it stays valid because `Circle` uses it before calling `DiscShapeOf` again.

Outside this file, the header has to declare `DiscShape` and `DiscShapeOf`, and the member `DiscRows` becomes `DiscShapes`. The other sky-side changes, the polar cache and the headless start-up benchmark, do not depend on this one.

Tests should pin down that the pixels are identical. For a range of small radii, including 0 and fractional values, a hollow circle, a two-colour solid circle and a single-colour disc should each match what the general ellipse code draws. One simple way to get the reference is to draw with an aspect just off 1, or to compare against the current output. Circles whose centres sit partly or entirely off the surface should also match. Drawing more than 64 distinct radii and then an earlier radius again should still give correct pixels after the cache is cleared.